When a size is picked in the editor's size panel, the cut-out subject is only given the frame's dimensions. Nothing decides where the subject sits inside that frame. For ID and passport sizes the head has to land in a set position, so people get photos that fail those rules. The panel's fit choice and presets should frame the subject properly, and ID sizes should follow their rule using the detected face. A visible guide should show the rule area. Printing a sheet of copies should also be possible, and an earlier framing should be restorable programmatically.

Today the size panel's closure only calls setChangeBackgroundSize on the crop view with the chosen width and height, followed by relayout. The editor never records where the subject actually is in the cut-out, and it never looks for a face. Placement is therefore whatever the crop view does by default. That is fine for plain sizes but wrong for ID photos, where head size and position matter. The editor also has nothing to react to a fit-mode change, and no path to a print sheet.

My plan is to make the editor own framing. When the cut-out loads I capture the subject bounds from eraserCropRect and start a face search right away, so the result is usually ready before anyone chooses an ID size. A single applyFraming runs after both a size choice and a fit-mode change, which keeps one place deciding the frame. The search runs asynchronously through a QPromise, with the continuation bound to the editor. If the editor goes away first, the result is dropped instead of touching a dead object. If an ID size is framed while the search is still running, I set a flag (m_framingAwaitsFaces) so the framing reapplies once the faces arrive. A failed search is logged and still stored, so faces() reports the answer either way.

The guides over the crop and result views are held as QPointer, because the views come and go across the compare and panel layouts. For that reason updateGuides has to be called from applyCompareLayout, runResultCanvasStep and openSizePanel. Saving gets split up so a normal save and a print-sheet save share the job path. The old currentRequest and startSave become currentSaveRequest, startSaving and runSave. setFraming sets the fit mode and then chooses the preset key. If the key matches no row it restores the previous mode and returns false, so nothing changes.

Tests should pin down several behaviours. setFraming with an unknown key returns false and leaves the fit mode as it was. Picking an ID size before faces are known reframes once they arrive. framingNotice stays none for plain framings. The crop guide appears only for ID sizes framed by their rule.